The scene-road desktop test starts and stops its own virtual X server by hand: it launches Xvfb, waits for it to report a display number, builds the DISPLAY string, and later terminates the process. This bookkeeping is spread across the test's setup, its environment, and its teardown. Other desktop tests probably need the same thing, so each would end up copying it. The test should instead get its virtual display from one shared, reusable piece. That keeps the start, naming and shutdown logic in a single place. The test should behave exactly as before.

Right now tst_SceneRoadDesktop holds a QProcess m_xserver and a QString m_display. In initTestCase it starts Xvfb with -displayfd 1, a single 1600x900x24 screen and -nolisten tcp. It checks the process started within 5000 ms, then waits up to 15000 ms for a line on stdout and turns that line into ":N". environment() puts m_display into DISPLAY for the program under test. cleanupTestCase calls terminate and waits up to 5000 ms. None of this is specific to this scene; it is generic display handling that other desktop tests would otherwise copy.

I'll put it behind a small VirtualDisplay class in VirtualDisplay.h. It needs start() returning bool so the test can keep using QVERIFY, name() returning the DISPLAY string, and stop(). The test then keeps one member of that type, still named m_xserver, and drops m_display. I'd rather have a class than a free helper that returns a QProcess plus a string, because it keeps the process and its display name together and owns the teardown. A destructor that calls stop() would also cover the case where initTestCase fails partway. The class has to keep the same Xvfb arguments and timeouts so the screenshots come out the same. It can't use QTRY_VERIFY internally if start() returns bool, so it needs its own readiness loop for the -displayfd line.

Things to check in the new class: start() must return false if Xvfb isn't installed or never writes the display number, instead of hanging. stop() must be safe to call when the server never started, and safe to call twice. The build also needs updating so the test target can find the header, and possibly a source file. A test should confirm that name() has the form ":N" after start(), and that the scene test still renders its screenshots at 1600x900.